The fuzz target that checks a backup restores the values it was made from does more work than it needs on every input. For each run it turns both restored "morvel" sections into lists of display strings and compares those lists, even though they almost always match. It also reads each value by dereferencing the text or integer lookup outright. I want the check to compare the two sections directly, value by value and kind by kind. It should print both sections, with a plain statement of what was expected, only when they actually differ, so fuzzing stays fast and failures stay readable.

Right now, after restoring the backup into `copy`, the target runs a lambda over each store's "morvel" entries. The lambda builds a "name=t:…", "name=i:…" or "name=o:…" string per entry, and `FUZZ_CHECK` compares the two resulting lists. That means every iteration allocates and formats strings for both stores, and formats them again for the message argument, which is probably built even when the check passes. The lambda also does `*s.text(...)` and `*s.integer(...)`. If a lookup ever came back empty for an entry whose kind says Text or Integer, that would dereference nothing instead of reporting a mismatch.

I'll take the entry lists from `again` and `copy` once. They must be the same size, and then, index by index, they must agree on name, kind, and the value read through the accessor that matches the kind. The `text` and `integer` results are compared as they come back rather than dereferenced, and every other kind is compared through `jsonText`. Comparing by position keeps the order sensitivity that list equality had before. A length difference stops the loop before any out-of-range access, and the loop stops at the first disagreement. Only when the sections differ do I build the display, and there I print each entry as name, numeric kind and `jsonText`. That avoids the per-kind dereferences, and the kind value still shows when the kinds differ. The failure goes through `fuzz::fail` with the message "a backup restores the values it was made from" and the two sections separated by "---".

I'm keeping the comparison inline rather than reusing a string form, because the cheap path matters most. The restore parsing is also moving to byte views, so per-iteration overhead in this harness should shrink too. A check worth having is that a deliberately altered value, kind or entry count still trips the failure and shows both sections.